Dutch place detection mishandles "te". Where "te" is the locative preposition ("huisarts te Leusden", "woont te Elst"), the place should be caught even when the name is also a surname. Where "te" is a surname particle after a title or first name ("Dr. te Riele", "Jan te Velde"), the text should be tagged as a person, not a place. When it is the preposition, the place span should include "te".

Right now the place rule's tests expect "Mw. wonende te Heerenveen" to give the bare span "locatie:Heerenveen", so the span starts at the place name. "te" is ambiguous in Dutch. After a lower-case word such as a profession or a verb it is the preposition meaning "in/at". After a title like "Dr." or a capitalised first name it is usually the particle of a surname. Places such as Leusden, Elst, Riele and Velde are probably also surnames, so a lookup on the capitalised word alone can't settle it. The word in front of "te" has to decide. I'd key the choice on whether that word starts lower-case, or is a title or first name, rather than keeping a list of places that double as surnames, since that list would never be complete.

When "te" is the preposition, I'll extend the place span to include it. That changes the expected span for Heerenveen to "locatie:te Heerenveen", while "Sneek" after "uit" stays bare. The tests should pin down four cases: a profession before "te" followed by a newline, a verb before "te", a title before "te", and a first name before "te". The person cases should expect "persoon:te Riele" and "persoon:Jan te Velde". Whether the person side already produces those spans still needs checking in the person rule.